The debug log hangs on one process-wide level, folder and clock. When the command line wants the detection trace for one detection, it has to switch that shared level, and any other run that is logging at the same moment has its level changed under it. Each run should instead get a log whose level, folder and clock are fixed when it is made, so that two runs can log at different levels side by side. Code that still uses the global setting must keep working with the same file names, time prefix and dashed-line rule.

Today the free function DebugLog reads g_debugLevel to choose the file: level 1 appends to "/klemoradbg.log" and level 2 to "/findds.log". Any other level writes nothing. The folder comes from logFolder(), which falls back to documentsFolder() when no folder is set. The file is opened in append mode and closed again for every line. At level 1 a line gets an "HH:MM:SS: " prefix from g_clock or std::time, unless its first or second character is a dash. Everything it decides comes from mutable globals, so the level belongs to the whole process and not to the run that logs.

I want a small immutable DebugLog class that holds a level, a folder and a clock. Its const write() produces the same output. withLevel() gives a copy at another level, tracing() reports level 2, and a static off() returns a level-0 instance for callers that were handed no log. I could have made the globals thread_local or saved and restored the level around the trace. Both would still make one run's setting leak into, or depend on, whatever else shares the process. An object handed to each run removes the shared state outright.

To avoid two copies of the formatting, I move the body into a file-local writeLine(level, folder, clock, format, va_list). It resolves an empty folder to documentsFolder() itself, which lets me pass g_logFolder directly. write() and the old free function both call it. The class now owns the name DebugLog, so the free function becomes debugLogLine. Every existing call site, such as the CameraIO, AviMuxFilter, DvFrameSource and deleteSources messages, has to switch to that name for now. Handing those callers a DebugLog comes later. The setters and logFolder() stay as they are. The edge cases stay the same: an empty format string must not read past its terminator in the dash check, and an empty folder whose documents lookup also comes back empty should write nothing.

Tests should use a temporary folder and a fixed clock. They should check that level 1 writes a prefixed line to klemoradbg.log and that dashed lines get no prefix. Level 2 should write an unprefixed line to findds.log. Level 0 and off() should create no file, and withLevel should keep the folder and clock. Two objects at levels 1 and 2 should write their own files without touching each other or the global level, and debugLogLine should still follow setDebugLevel, setLogFolder and setLogClock.